When a label's text runs the opposite way from the interface, such as English in an Arabic interface or Arabic in an English one, its wrapped lines line up by the text's own direction. They end up flush against the wrong side of the label. Each line should instead start from the interface's leading side, as labels on a phone do, so mixed-language content looks consistent in both layouts.

InsettedLabel only paints by itself when letter spacing is set (drawsSpacedText). Otherwise it hands off to QLabel::paintEvent, and QLabel aligns plain text by the text's own direction. So an English paragraph in a right-to-left interface wraps flush left, and Arabic in a left-to-right interface wraps flush right. I'll add a check for the case that goes wrong and draw that case myself. The check needs: no spacing, plain text (Qt::PlainText, or AutoText where Qt::mightBeRichText says no), non-empty, and text().isRightToLeft() disagreeing with layoutDirection(). For that case I call style()->drawItemText on contentsRect(). The flags are QStyle::visualAlignment(layoutDirection(), alignment()), plus TextWordWrap when wordWrap() is on, plus TextForceRightToLeft or TextForceLeftToRight taken from the text. That keeps the glyph order right while the alignment follows the interface.

Rich text keeps going through QLabel. So does selectable or editable text, because QLabel's own text control draws that, and painting over it would break selection. The spaced-text path stays as it is. It probably needs its own look for the same problem, but that is out of scope here. The sizing paths (heightForWidth, sizeHint) don't change, so the height QLabel works out for the wrapped text should still fit. The test should render both mismatched pairs and both matching pairs, with word wrap at a narrow width. It should measure each ink line's gap from the leading edge, require at least two lines, and allow a few pixels of slack.